Full stitches that run side by side now happen in worker processes that the take starts, not only in threads of the take's own process. The stop-signal test still inspects only the take's process. It cannot tell whether the threads in those workers also leave SIGINT, SIGTERM and SIGHUP blocked so that a stop lands where it is handled. It may also wait on the wrong thread count. The test should cover every process of the take and confirm that full-stitch mode really runs in separate worker processes, so a regression in either is caught.

Today the test's wait loop sets `threads` to `blockedMasks(child).size()` and waits until the child is inside write(2) to stderr and at least two threads are seen. It then checks every thread of that one process for the full stop mask and expects exactly one thread to be waiting for the signals. With workers as separate processes, the threads that do the stitching probably live in the children. Counting only the take's process could then under-count and keep the loop spinning, and the workers' signal masks would go unchecked. I want the count to add up the threads of the take and of each of its children.

To find the children I read `/proc/<pid>/task/<pid>/children`, which is the same source the new worker-kill test in the other file uses. A small helper returns the take's pid followed by its children. The take's own process keeps the existing checks: every thread blocks the stop signals and exactly one waits. For each worker, every thread must also block them, and at most one may be waiting. A worker may still be busy in a write, and per the new comment it stops at the signals only once that write ends, so I cannot demand exactly one.

The failure message no longer reports "of threads + 1", because `threads` now spans several processes and that figure would mislead. Finally, the test pins down the shape. In mode "0" there are three processes, the take and two workers. Otherwise there is only the take, so a silent fallback to in-process threads in full mode fails the test. One edge case is that the children list is read at a moment in time, and a worker could change between the wait loop and the checks. Since the take is held by its blocked stderr write, this probably does not happen, but it is worth keeping in mind.